The PRESETS, A/B and COPY buttons in the editor show up with tooltips, but clicking them does nothing. PRESETS should open a menu of factory presets that loads the one chosen. A/B should swap between the two snapshots. COPY should copy the active settings into the other slot.

Right now the constructor sets each button's tooltip and makes it visible. The A/B button also gets its label from processor.isBActive(). None of the three has an onClick, so the buttons are only decoration. The fix is to give each an onClick lambda that captures this and calls a named member: showPresetMenu, abClicked or copyClicked. I'm not putting the logic inline. Named members let tests drive the behaviour directly: building the preset menu, handling its result with 0 meaning dismissed, applying a preset by index while ignoring out-of-range ones, and swapping or copying snapshots. Tests don't have to go through an asynchronous popup that way.

The header needs those declarations, and the test-access struct needs to expose presetsButton and copyButton next to abButton. Tests should check a few things. Clicking A/B flips the active slot and changes the label to A or B. COPY makes the stored slot match the active one. A preset click resets every parameter to its default before applying the preset's settings, and the band panel then shows that preset's first band.